The shell routines in this file are formatted differently from the rest of the sources. Long expressions wrap at a narrower width than the project now uses, and some function bodies sit on the same line as the signature. The file should match the current house style so that reformatting stops producing noise in reviews.

Two spots in this file break the style the rest of the tree is moving to. In USR_VKTBR, the ConfigMessage call for a missing or non-text V_USR_ID wraps its concatenation over two lines, although it probably fits within the current line limit once joined. TK_OPERATO has its whole body, returning "0001", on one line with the signature. The same pass touches other files. There, single-line bodies such as Flag and Message are expanded, and brace initializer tables and boolean chains are rewrapped. That tells me the rule is to put short function bodies on their own lines and to wrap only when the line limit forces it.

I am only re-laying out tokens, not restructuring anything. The message text and the id check stay exactly as they are, and TK_OPERATO still returns "0001". Because behaviour does not change, no new test is needed. The existing tests for the configuration message and the operator code should pass unchanged. A format check over the file should then come out clean.